Today each imported test file records the environment variables its own import read, along with their values at that moment. An import can see a value that a conftest or an earlier import set, and a later run cannot compare that before running the same code. Cached test files should instead depend on every environment variable read in the process up to their import, compared by the value each had when the run was launched.

Right now the fake importer's `collect_module` returns a triple of items, violations and the environment reads, and the stubbed session offers no way to ask what the process read. The storing side takes those reads per file. That is the wrong source. The reads are scoped to one import and carry the values seen mid-run, which may already be changed by conftest code. I am moving collection to a two-tuple. A tuple of any other length should now fail with "collect_module must return a tuple of (items, violations)". Storing will ask the session through `environ_read_before` for the names read before each module path and turn each name into a launch-environment dependency. I prefer this to keeping per-import tracking and patching up the values afterward, because only the whole process history up to the import tells what could have shaped it.

In this test file, the fake `Session` needs an `environ_read_before` that returns an empty list per path. The fake `collect_module`, and the `marked` wrapper that sets markers, must both return and unpack two values. Tests should check that the stored dependencies come from the session query and that a three-item return is rejected.